To decide whether the document is still what it was when it was last set or saved, the only option is to compare the whole text. On a long document that cost is paid on every keystroke. We need a way to tell whether edits since a chosen point have brought the text back to that point. It should be exact, and its cost should depend on how far apart the edits fell rather than on the document's length.

Right now the storage only offers `equals`, which walks every chunk and compares it against the given text. That check is correct, but a caller asking "is this still the saved text?" after each edit pays for the whole document every time. Every edit goes through `replace`, which already computes `start` and an `end` snapped to a character boundary. So I can record how many bytes at the head and at the tail that edit left alone. Bytes before `start` stay put. Bytes after `end` shift but keep their distance from the end. Across several edits I keep the minimum head and the minimum tail, which gives one span that covers everything touched since the mark. When no edit has happened, the state is empty.

To answer, I report the text unchanged when there was no edit, and otherwise compare lengths first. Then I compare only the bytes between head and length minus tail against the same slice of the marked text. If that span is larger than a caller's bound, I report a change rather than pay for the comparison. `setString` has to reset the mark, and so does an explicit mark call. One edge case: head plus tail never exceeds the length, since an edit keeps at most what surrounds it. A test should pin down a few things. Random edits with separators and multibyte letters should match a full comparison. Edits that are far apart should respect the bound exactly. Marking anew should forget earlier edits.